Several test sources, including the disk-fault tests, do not match the project's formatting style. Some lines run past the usual line length: long `spawnWithFileLimit` calls, the `unshare` wrapper command and its shell string, and assertion messages. Elsewhere, argument lists, initialiser lists and one-line `if`/`for` bodies are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore touches these files, and real edits get buried in unrelated churn. The tests should be brought into the house style so that future formatting passes leave them untouched, with no change to what any test does.

The disk-fault tests need no change in what they do. Some of their statements are simply laid out differently from how the formatter would lay them out. `TheDiskFillsUpDuringARun` and `RawRecordsOnAFullDiskEndWithAWholeRecord` each put the whole `spawnWithFileLimit(rec, p.lines() + "press start\nwait 2\npress stop\n", kLimit)` call on the declaration line, which makes it too long. In `ASmallFileSystemRunsFull`, the first piece of the tmpfs mount command is over-long. The `spawnWrapped` call there is also broken after the `=` with its arguments aligned under the open parenthesis, and the formatter would instead break after the parenthesis. The `EXPECT_NE` on the "the disk took no more" message and the `EXPECT_EQ` on the mismatch position also overflow or are aligned by hand.

The cause is nothing deeper than these lines being written or edited without the formatter. The other test files have the same problems: long `EXPECT_*` calls, brace-initialiser tables packed by hand, one-line `if (p.digf) nine += ...` bodies, and a long `writeRun` signature. So the fix is to run the project's formatter over the affected test sources and accept its output. Re-wrapping by hand to some guessed style would drift again on the next pass. Switching the formatter off around these blocks would hide the problem rather than fix it. What I need is the exact layout the tool produces, so that a later format run is a no-op.

The one place to be careful is the split string in the `sh` command for `ASmallFileSystemRunsFull`. The formatter breaks the concatenation `"mount -t tmpfs -o size=" + std::to_string(kSize) + " tarvo-full \"$0\" && cd \"$0\" && "` after the `+`. It then leaves the adjacent literals `" tarvo-full ..."` and `"\"$@\"; st=$?; ..."` to be joined by the compiler as before. The characters of the shell script must come out the same, spaces and quoting included. The formatter here does not edit inside these string literals, so that holds. Still, I want to read the result once, because a lost space there would quietly break the mount. The same goes for the long expected messages in the compiled-panel test, where one literal already spans two pieces. Only the lines around them move.

Apart from that, no statement, argument order, timeout (the `wait(60)` calls stay), limit or expected text changes. `kLimit`, `kSize`, the `Panel` settings and the `std::mismatch` check keep their meaning. `<<` streaming onto a new line changes nothing about what is printed on failure. Splitting the one-line `for` and `if` bodies in the report and record helpers onto their own lines keeps them unbraced, so each still governs exactly one statement. I should check that no body hides a second statement that was relying on being on the same line.

No new test is needed, since behaviour is meant to stay identical. The checks are that the test suite still builds and passes with the same results, and that a second run of the formatter over these files produces no further edits. The second check is what really pins down that the goal is met.